The command-line `set` command can change only one cell per assignment. To set the same value across many channels, such as a time-out timer for every channel in a bank, a user has to write an ITEM@RECORD=TEXT for each record, one by one. The desktop program can already do this with Edit > Set selected. `set` should accept a range of records, written ITEM@FROM..TO (for example 1-1..1-10, or 0..15). It should type the text into the cell of every record in that range, within one bank or repeater site, and report how many cells took it.

At the moment `cellNamed` turns a name like ITEM@RECORD into a single CellRef, and `runSet` sends each assignment through it. A record is written either as a slot or as BANK-PLACE, and BANK-new stands for a bank's new row. The desktop's Set selected works on positions in a laid-out sheet. From `Document::setCells`, it appears to take a vector of CellPos on a SheetView. So a range given on the command line has to end up as a sheet layout plus a list of cell positions, because that is what the shared setting code accepts.

I'll add `namesCellRange`, which is a cheap test for ".." somewhere after the "@". `runSet` can then send such assignments elsewhere, to `setCellRange` in the CLI's new many-cells code, before it calls `cellNamed`. Alongside it goes `cellRangeNamed`, which splits the spec into name, FROM and TO. It resolves each end by calling `cellNamed` on name@end, so both ends accept exactly the record forms a single cell accepts. I'd rather reuse that than parse slots a second time. There is one exception: an end that finishes in "-new" is refused. A range names records that already exist, while BANK-new adds a single record.

Both ends must belong to the same owner. For channel cells the owner is the bank, found with `bankOfSlot`. For repeater cells it is the repeater site, found with `groupOfRepeater`. If an end already carries an explicit bank, for instance from a BANK-PLACE form, I use that bank; this holds unless its bank is kBankFromSheet. An end that no bank holds, or two ends in different banks, gets an error in the user's words. Items that are neither channels nor repeaters keep bank -1. Next I build the sheet with `doc.buildSheet` for that bank. The descriptor comes from the item's placement. Failing that, for a repeater it comes from `RepeaterSet::kLayout`, since repeater items may not be placed on a model-tree sheet. I walk the records from min to max, so a reversed range works too, and look up each one with `findSelectable`. If any record has no selectable cell, or the sheet has no key, the whole range is refused instead of being applied in part.

There are edge cases to keep in mind. A spec with "@" but no ".." after it gets a clear "no range" message. A slot range that crosses a bank boundary must be refused. A range of length one, where FROM equals TO, should still work. The header gets `CellRange` and the declarations, and it now needs the SheetLayout and SheetView includes and <vector>. The paste code's `growingColumn` moves out, replaced by `newRecordColumn` in SetCells, so both callers can share it. The `set` help text is changed to describe the range form.

Tests should pin down several things. A range within one bank sets every record and reports the count. A reversed range covers the same cells. A range across two banks fails with the one-bank message. A "-new" end is refused. A repeater range resolves through `groupOfRepeater`. A record in range with no selectable cell makes nothing be saved.